When a PostgreSQL archive cannot be opened on a desktop set to a language other than English, the program can misread why. A server that is simply not running should be reported as away. A refused login or a missing privilege should be reported as an error. Under a translated locale, libpq's failure text comes out in that language, so the classification goes wrong. The classification should come out the same whatever language the user runs in, and the rest of the program should keep showing the user's own language.

Today OpenConnection configures the database and calls db.open(). On failure it builds an ArchiveError from db.lastError() and returns a failure whose fault comes from that error. For PostgreSQL, a failed connection carries no SQLSTATE, so the only way to tell an absent server from a refusal is the wording libpq produces. libpq translates that wording according to LC_MESSAGES. Under a Chinese or German locale, the English phrases the fault detection probably looks for never appear, and an absent server or a refusal gets the wrong fault.

I don't want to change the process locale with setlocale, because that is global: other threads and the user-facing text would flip to English. POSIX per-thread locales fit better. I duplicate the thread's current locale, derive a copy whose LC_MESSAGES is "C", and install it with uselocale for the length of db.open() only, then restore the previous one. A small RAII class held in a std::optional does this, emplaced only when the engine is postgres and reset right after open so that lastError() handling runs back in the user's locale. If duplocale or newlocale fails, the class does nothing and opening goes ahead as before. The destructor restores only if it actually switched. When newlocale succeeds it takes over the duplicated base, so freeing m_english is enough; the base is freed only when newlocale fails.

The server test should run the refusal cases twice, once as now and once after switching the whole process to zh_CN.UTF-8. That locale has to be built with localedef into a temporary folder because machines may not have it. The test should also confirm that raw libpq does answer in Chinese, so the check isn't vacuous. In both languages, every case should still map to its expected fault.